Several source files each define their own private `starts_with` or `ends_with` helper on `std::string_view`, and they are all near-identical. The standard library already provides these checks as member functions in the C++ version we build with. The duplicated local copies should go, and call sites should use the standard member functions. Prefix matching must behave exactly as it does now.

In this file the local `starts_with(text, prefix)` compares `text.substr(0, prefix.size())` to the prefix. It has two callers. One is `first_pgrb_segment`, which looks for a segment beginning with "pgrb". The other is the `ensemble_product` test in `sref_url`, which checks `token` for "ensprod". `substr` clamps its count, so a short input just compares unequal. That means the helper already matches the standard `starts_with` for every input, including empty and short strings. Switching to `part.starts_with("pgrb")` and `token.starts_with("ensprod")` changes no behaviour. The `token.size() >= 7` guard becomes redundant, but I keep it so this stays a pure cleanup. `token` is a `std::string`, and `std::string` has the same member. The local `contains` stays, because its member form arrives only in a later standard.

The same pattern repeats in other files. Each of the recipe, routing and archive code has its own `starts_with` or `ends_with`, and I remove those together and convert their callers. A test should confirm that a "pgrb212" segment is found, that tokens shorter than the prefix fall back to the default, and that SREF URLs for ensprod tokens are unchanged.